The report benchmark always fills exactly 1,000,000 sale lines. That is too small to show how the sales and financial reports behave on a store with years of heavy history, such as ten million lines. I want to pass the line count when starting the benchmark, with 1,000,000 still used when nothing is given, so the same measurement can run at larger scales. The benchmark also still calls the separate sales-sums and returns-sums statements, which are being merged into one period-sums statement. It has to measure, and EXPLAIN, what the financial report will actually run.

Today the benchmark fixes the sales volume at compile time. kSales is 250000 and kLinesPerSale is 4, which gives the 1,000,000 sale lines. fillSales takes only the database and interpolates kSales into both INSERT ... SELECT statements over the seq_1_to_N sequences: one for tblSalesTransactions and the cross join for tblSalesInvoice. The summary line prints kSales * kLinesPerSale. To see whether the reworked period statements hold up on a much larger history, someone would have to edit and rebuild. That makes scale comparisons awkward and easy to get wrong.

I want the line count to come from the first command-line argument, parsed with QString::toInt, falling back to 1000000. The number of sales is that count divided by kLinesPerSale. fillSales takes it as a parameter, and kSales goes away. I keep lines as the user-facing unit because the header comment and the summary both talk in sale lines, and the header comment should say that an argument such as 10000000 is accepted. I considered an environment variable like the TILLVANE_TEST_DB_* ones. Those describe where the server is, though, not what to measure, so an argument fits better. The days, products, batches, categories and run counts stay constants.

Edge cases come from the integer division and the parsing. A count that is not a multiple of four is rounded down to whole sales. The summary prints saleCount * kLinesPerSale, so it reports what was actually inserted rather than what was asked for. A non-numeric argument makes toInt return 0. That gives seq_1_to_0, which is probably an empty sequence, so the fill inserts nothing and the timings become meaningless. That is acceptable for a developer tool, but worth remembering. Ten million lines means 2.5 million transactions, which is far inside int range. Whether the seq engine and the test server handle that size in reasonable time is something to watch on the first run, not something I can assume.

The other part is the statement API. salesSumsStatement and returnSumsStatement are being replaced by a single periodSumsStatement. Per its header comment, it yields one row with the sales figures of lines not returned, then the returns and items returned, and NULL for sums over no lines. The financialSales lambda currently lists both old statements plus the category grouping. It becomes a two-element list: periodSumsStatement and the grouping. The floor measurement then mirrors the report's new query count, not the old one. The EXPLAIN for the single-day period also switches to periodSumsStatement, so the plan printed is the one the report runs. With the statement sources now choosing between the time index and a full scan past 92 days, those EXPLAIN lines matter at larger scales.

Nothing else in this file should depend on kSales, but I need to check that no other reference to it or to the removed statement functions remains anywhere in the benchmark. The ANALYZE TABLE after filling stays as it is. It matters more at higher counts, so the optimizer's statistics reflect the filled tables.

For verification, this is a benchmark rather than a test. The checks are that running it with no argument still reports 1,000,000 sale lines, and that running it with 10000000 reports ten million. A test of periodSumsStatement elsewhere should pin down the single row's column order and the NULL sums for an empty period.